Code that holds the machine through its abstract interface cannot tell whether the registry files changed underneath it. It also cannot reload them, throw away unsaved edits, or write edits back. Only the Wine-prefix machine knows how. Callers need these registry-keeping operations through the common interface. An in-memory machine should treat them as harmless no-ops.

Today the base interface offers things like ReadShortcutTarget but nothing about where the registry lives. WinePrefixMachine already has filesChangedOnDisk, reloadIfChanged and save, but only as its own members. A caller holding the base type would have to downcast to reach them. I am adding four virtuals with default bodies rather than pure virtuals: registryChangedOnDisk returns false, and reloadRegistryIfChanged, discardRegistryChanges and saveRegistry return an empty string. An in-memory machine then compiles unchanged and reports success, since it has nothing to keep. Errors keep the existing convention: empty text means success, otherwise the text says what failed and where.

In the Wine-prefix machine three of the overrides simply forward. Discarding needs a new body. It calls loadRegistry, returns that error if there is one, and then runs takeFactsFromRegistry so cached facts match the reloaded files. Tests should pin down that the defaults are no-ops on an in-memory machine. For a prefix, discarding should restore the on-disk values, including derived facts. The change-detection, reload and save calls should behave like the existing members they forward to.